Playback behaviour that differs between profiles is chosen by checking the profile in many places. The volume ramp tests for the tracker profile and otherwise runs an inline "described" ramp. The pan law and the period-to-frequency conversion pick their functions from tables indexed by profile. Adding or changing a profile means editing each of these places, and the ramp header carries one profile's rules as well as the mixer's shared machinery. Each profile's choices should live together in one place, chosen once per player. The two profiles, now called classic and tracker, must still sound exactly as they do today.

Right now set_up_ramp builds a key from target_left and target_right. It returns early if a ramp is running and the key has not changed. Otherwise it branches on state.profile: the tracker profile gets start_tracker_ramp, and every other profile gets start_described_ramp. That inline function sets each ramp increment to gain_distance shifted right by 7. It sets ramp_frames to DESCRIBED_RAMP_FRAMES (128) only when either increment is non-zero, and to 0 otherwise. The voice-update code does the same kind of dispatch through the pan_laws and period_frequencies arrays indexed by profile. So each profile's rules are spread over several files, and each file has to know how many profiles exist.

I want one object per profile that the player state points at, state.rules, holding start_ramp, pan_law and period_frequency. The ramp header then keeps only the shared mechanics: gain_distance, the ramp key check, RAMP_PIECE_FRAMES and frames_in_piece. set_up_ramp calls state.rules->start_ramp. The classic ramp moves out to its own file. The header comment used to say the described path stays inline because it runs for every segment. I accept one indirect call here, because set_up_ramp only reaches it when the targets change or no ramp runs, not for every frame. The per-frame loop still just adds increments. A switch on the profile would avoid the indirect call, but it would leave the scattering that is the actual problem.

The classic ramp has to keep its exact arithmetic: the arithmetic shift on a possibly negative distance, and zero frames when both increments are zero. Otherwise a voice would ramp forever or stop short of its targets. frames_in_piece is unchanged, and a classic ramp is still a single piece. RAMP_PIECE_FRAMES also equals 128, so I should check that nothing else used DESCRIBED_RAMP_FRAMES. The pan laws and period conversions move behind the rule set in the same way. The tracker header declares tracker_rules and square_root_pan_law.

Because state.rules is a pointer, every place that builds a PlayerState must choose a rule set before mixing or updating voices. The effect, modulation and voice test rigs and the mixing benchmark need a call to choose_rule_set with PlaybackProfile::classic. The player's own setup probably needs the same, and that still needs a look. Tests should pin down that a classic ramp has the same increments and the same 128 frames as before, including for negative distances. An unchanged target must not restart a ramp. Equal targets must give zero frames. The tracker ramps, pan gains and frequencies must come out the same as before.